Clicking or dragging in a text field holding a long text is very slow: placing the caret can take seconds, because the field measures the text before every caret stop to find the one nearest the pointer. The click must land on exactly the same stop as today, including with kerned pairs, combining marks, joiner sequences and fallback faces, ties going to the earlier stop, but it should cost only a few measurements. Separately, the field's cached display text can outlive an edit or a selection change and end up pointing into freed text. It must be refreshed after every such change.

Today `text_field_index_at` walks the caret stops with the Right motion through `text_edit::translate_position`, temporarily moving the selection and restoring it afterwards. At each stop it calls `prefix_width`, which shapes the text before that stop on its own. It keeps the stop whose width is closest to the click's x relative to the text origin, and only a strictly smaller distance replaces the best, so the earlier stop wins a tie. Shaping every prefix of a long text is quadratic, and that is where the seconds go on a long field.

I can't shape the whole text once and read pen positions, because the caret is placed by the width of the prefix shaped alone. Kerning across the stop doesn't count there, so pen positions in the full text would disagree. What I can rely on is that these prefix widths never shrink as the prefix grows. So I still walk the stops once, which is cheap since it does no shaping, and collect them in a vector. Then I find the nearest stop by binary search over lazily memoized widths, with -1 meaning not yet measured. That brings the cost down to a few `prefix_width` calls.

The search is "first stop in [lo, hi) whose width reaches w". With w equal to the relative x, I get `above`, the first stop at or past the pointer. If `above` is 0, the pointer is at or before the first stop's width and stop 0 is the answer. Otherwise the candidate below is `above - 1`. Equal widths are possible, for example around zero-width spaces or joiners, and the old loop would have returned the earliest stop carrying that width. So I run a second search over [0, above-1) for the first stop reaching `width(above - 1)`. If none reaches it, the search returns above-1 itself. When `above` runs off the end, the pointer is past the whole text and `below` is the answer. Otherwise I compare distances and take `below` on a tie, which keeps the old tie rule. Everything `first_reaching` probes is memoized, so the neighbours cost nothing extra when they were already probed.

The stale display text is a separate bug. `visual_text` is a view. Outside a composition it points into `value`, so an edit that grows the text can move `value` to another buffer and leave the cached view dangling. Only `field_composition` currently clears `visual_ready`. I'll add a small `forget_visual` helper and call it everywhere the text, the selection or the composition changes. That covers mouse down, drag, double and triple click, the Escape path that collapses the selection or drops focus, after `text_edit::perform`, and after `text_edit::input_text`. The composition handler switches to the helper too. The comment in the header should say this rule out loud.

For tests, the strongest pin is agreement with the old method. Keep the exhaustive stop walk as a reference in the test file, then sweep every x from a little before the origin to a little past the last width. Use a text with kerned pairs such as "AVATAR", multi-byte letters, stacked combining marks, zero-width spaces, an emoji ZWJ sequence and CJK in a fallback face. The selection must also come back unchanged afterwards. For the cost, I'll use a long repeated text with a known stop count, clear the renderer's text size cache before each click, and bound the number of new entries. Two halvings plus the two neighbours is the ceiling I'd assert.

Typing and pasting should probably also get a test that the caret follows the text after the cache is cleared. I still need to check exactly when the field is measured relative to a key arriving.